Blocks anchored to a line (footed or centred on it) are placed at a fractional top: the line minus a share of their height. Some templates have always put such blocks on whole points, rounding the top to the nearest point or down. Layouts from those templates come out shifted by a fraction of a point and no longer match. Anchored placement should be able to follow each template's own rounding.

Right now the desired top of an anchored block is worked out inline in the layout loop as `linje - andelOvanför × max(ramhöjd, höjd[i])`. Nothing ever rounds that value, so a centred block of odd height lands half a point off from where such a template puts it. The rule belongs to the anchoring, so I am giving `Förankring` an `Avrundning` field: `ingen`, `närmast` or `nedåt`. `ingen` is the default, which keeps current behaviour for `påFoten` and for `kring` when no rounding is passed. A small helper, `toppVid`, computes the top and then applies `std::round` or `std::floor`. Its switch lists every enumerator, so the compiler will flag any new one. I round the anchored top before the clamps. The later max against `yta_.minY()` or against the previous block's bottom plus spacing stays as it is. That means a block pushed down by its neighbour is not rounded, which matches rounding only the anchor's own placement.

Callers that build a `kring` anchor for these templates still need a look, so they can pass the right mode. Tests should check that a centred block with a .5 top goes to the nearest point, and that `nedåt` floors a fractional top. Negative values matter too: floor of −0.5 is −1. Finally, `ingen` should leave the fractional top as it is.